Today `hx backtest` only prints a trade table and a summary. There is no way to get the formatted "交易系统测试报告" text that the desktop test dialog produces. Add a `--report` option that writes that report to stdout instead. The report has a header giving the system name and description, the parameters, the instrument code and name, the period and the tested date span, followed by the figures. Lines must use CR LF, to match the report file users already know.

CmdBacktest parses its flags and runs the TradeTestRun. If the run code is not kRunOk it reports the error. It then always prints the trades with PrintTrades and the summary that follows. The report text probably already exists as a formatter behind the desktop dialog, in analysis/trade_report. So the need is not new formatting logic but a way to reach it from the command line. I would rather reuse TradeReportText than rebuild the layout from the summary figures. Rebuilding it would let the CLI and the dialog drift apart. The report may need the fee rates, so TradeTestRun gets a Fees() getter.

When --report is set, I fill a ReportHeader from the system, the instrument, ParameterText(values) and PeriodName(period). The system and instrument strings are stored as GBK, so they pass through GbkToUtf8. I print TradeReportText(run, header) and return before the trade table, so the two outputs never mix. The error path still sets exitCode first, and the early return keeps it. PeriodName probably lives in chart/chart_axis, hence that include.

The test should pin the exact opening: the tab-indented title, the system line "MACROSS  均线交叉系统", "(5,20)", the instrument line, "日线", and the date range taken from the first and last bars in YYYY/MM/DD form. It should also check that every '\n' is preceded by '\r' and that the text does not end with a newline. It should check that the total trade count matches the "trades" figure in the plain summary, so both paths agree. Finally it should check that a later line, 平均空仓时间, is present.